When messages are added to the registry before its consumer thread first waits, or while it is busy, the wake-up is lost. Offers then stall for a full wait period. Queued messages and callback completions should be picked up promptly, and in arrival order.

Today LMRMsgIdConsumer::consumption waits on m_queueCondition for m_waitMs with no predicate. If addMessage or completedMessage calls wakeAll before the consumer is actually waiting, for example right after the thread starts or while it is emitting an offer, nothing records that wake. The consumer then sleeps out the whole timeout. The callback wait has the same problem with completedCallBackMessage. Spurious wake-ups also end a wait early, because nothing is rechecked. I don't want to just shorten m_waitMs, because that trades latency for busy polling. Instead I'll keep a generation counter for each condition, bumped under its mutex next to every wakeAll. The consumer remembers the generation it last acted on and waits only while that counter is unchanged. The waits use a QDeadlineTimer so that loops after spurious wakes keep the original bound.

There are edge cases to keep. Stop must still break out of both waits. The callback wait applies only while m_callbacks is non-empty. The consumer has to record the queue generation before it reads the front key, so that an add arriving during the offer still counts. A test should add three messages at once and expect all three offered in order well inside one wait period. It should also check that a pending callback holds offers back.